The test that presses Download (and Read Chip Lock) from inside a running download can hang. If a regression ever let a second run start inside the first, that inner run would wait for a chip that never answers, so the suite would stall rather than fail. The test should end on its own and report the nested run clearly as a failure.

Right now NoSecondRunStartsInsideARunningOne calls comDownload_click and comReadChipLock_click directly inside the loader's on_block callback, after pressing Stop. Its only check on the nested clicks is that no chip frames were added. If the guard ever broke, the nested run would enter a wait for an answer from a chip that is busy with the outer run. Nothing would end that wait, and the test would block. Watching only a frame count can't catch a run that hangs before it sends anything.

I'll run the two nested clicks through testsupport::runs_event_loop and give it a comStop_Download_click as the escape. That way a nested wait gets stopped, and the helper reports whether an event loop ran at all. Then I can assert waited_inside is false next to the existing nested == 0 check. I'll also wrap the outer press in within_deadline so the whole run is bounded. The capture changes to [&] because the lambda now writes waited_inside. The demo and board tests get the same treatment so all three stay consistent.